Nearly every module formats local timestamps by hand, each with its own localtime_r buffer and format string. That makes the date-stamp formats easy to drift apart. We want one shared way to render local dates and times, and this update-hold code's "today" stamp should use it.

In this file, Today() takes time(nullptr), converts it with localtime_r into a zero-initialised tm, and runs strftime with "%Y%m%d" into a 16-byte buffer. The result is an eight-digit day string that is probably compared against the date stored in the hold file under the update resource folder. The same block appears in the daily-run, console, receipt and log code, with small differences such as snprintf versus strftime. The fix is to route the function through the shared velka::LocalTimeText with TimeForm::kDate, which several of the other places move to as well.

I keep Today() as a thin wrapper rather than inlining the call. That way HoldPath and whatever reads the hold date stay untouched, and only the time_text header include is new. The output must remain exactly YYYYMMDD in local time, because any saved hold stamp depends on that. A test should pin a fixed time_t and check that kDate yields the eight-digit local date.